Refreshing a list whose query already holds a large result set makes the UI freeze while the old rows are freed, before the new rows appear. The old result should be released without holding up the calling thread. Observers should still see the query close and then reopen on the new rows.

Today Adopt begins with Close(). That probably releases the current rows of FRows on the calling thread, and for a big list that takes a while. After that, FRows.Swap hands the fetch only an emptied set, so the header comment "the fetch keeps the previous rows" gives the owner nothing useful to dispose of elsewhere. My plan is to stop calling Close() here and do only its observer-facing part: if FActive, clear it, set FCurrent to -1 and send deClosed. Then the swap moves the still-populated previous rows into AFetch.Rows(), and the fetch's owner decides where they are freed. TListRunner::Finished moves them into a TMemDataSet that a detached thread destroys. I will also reword the header comment to match.

I still need to check what else Close() does and make sure nothing observers rely on is lost. When the query was not active, no deClosed is sent, and I assume that matches Close(). The rows that arrive from the fetch may be inactive when it read none, and the existing Open on them stays as it is. A test should pin down three things. After Adopt, the fetch's Rows() holds the old data. Observers see deClosed and then deOpened with the first record current. An inactive query gets no deClosed.